The capture flow (starting on a press, status, recording, the capture-done report) lives inside the main window. That mixes UI with capture logic and makes the flow hard to drive or test without the window's internals. Move the capture flow into a separate session the window owns. The tests should drive and observe captures through that session, with capture behaviour unchanged.

Right now TFrmPictaro builds the capture engine in FCapture, the sound player in FSound and the recording timer TmrRec. It keeps FStatus itself. It exposes Start(), Status(), IsRecording() and the CaptureDone signal, and TCaptureCommand is built on the window. I want that state in its own TCaptureSession, constructed from a TCapture (with the injected Desktop if there is one) and hooks from the window. The window keeps only the UI reactions, such as the delayed-capture tray item and the tray hint, which the command now reports through a seconds callback. The hotkey then calls the session's Press() directly. I am not keeping forwarding wrappers like Start() on the window. The callers should show the new seam clearly.

In this controller test, the capture helper and the missing-folder test call window->Session().Press() and check Session().Status() instead of the window's own methods. The hotkey-through-event-loop case still has to show the save-failed message and leave the session idle afterwards. The other suites (settings, region frame, colour picker, the Controller fixture connecting to TCaptureSession::CaptureDone) need the same switch. SetGrabber and SetCountingDown go away, so any remaining users probably still need a look.